The simulated reader does not talk to its card the way a real reader chip does. It calls typed card methods such as Login, ReadBlock, Halt and ChangeKeyA directly. Because of that, the simulator cannot show a card leaving the field partway through an exchange, a Type 2 card resetting after a NAK, or a command the card stays silent to. I want every memory command to reach the simulated card as a frame, with the card's real answer and state changes, so tests exercise the reader core against realistic card behaviour.

Today the simulator's wire overrides forward straight to card methods that return a ReaderStatus. WireHalt calls card_->Halt(), WireAuthenticate calls Login, WireReadBlock calls ReadBlock, and WireChangeKeyA calls ChangeKeyA. WireValueChange just calls WireValueStep. WireCardInField returns the facts whenever card_ is non-null. The card class is dropping those virtual memory commands in favour of a single Receive entry that answers with data, an ACK, a NAK or silence. A card can also now be set to leave the field after a number of frames, so a bare pointer check no longer says whether a card is there. WireCardInField and BeginCardExchange both have to ask InField() as well.

Rather than repeat the same steps in every command, I'm adding one private Send helper. It refuses with WRONG_STATE when the card is not Active. It passes the frame to Receive and maps "the answer kind I wanted" to OK and anything else to kRefused, optionally handing back the reply. It also covers one edge case. A Type 2 card (Pages() non-null) that drops out of Active after a NAK gets selected again at once, so the reader core's view stays true. WireHalt sends HLTA and reports OK, since HLTA is never answered. WireAuthenticate and WireReadBlock become out-of-line, and they, WireWriteBlock and WireValueStep build their frames through Send.

The WireValueChange and WireChangeKeyA overrides go away. I still need to check what the reader base does for them now, probably a default composed from the other wire calls. Tests should pin down several cases. A card that leaves after N frames should fail mid-read with NO_CARD, and WireCardInField should then return null. A NAK on an Ultralight should leave it selected again. A frame sent to a non-selected card should give WRONG_STATE. A halt should succeed without any reply.